The window screenshot test only captures the main window with data. It does not cover setting a deadline, so the date picker and the row's look after a deadline is set are never seen. Add screenshots of both so regressions in that flow show up.

Today the Screenshots test in WindowTest clicks tabAllBtn, selects row 0 and saves "window-with-data", and nothing more. The deadline flow is a visible feature with its own visuals: the picker itself, and the row shown in amber once a deadline is near. So I want it in the screenshot set. I pick row 2, which I take to be the fixture task without a deadline. That needs checking, because if the row already has one, the test proves nothing. I drive the flow through headerButtonClicked with PanelButtonId::showDatePicker and then setDeadline, so it goes the same way a user click does rather than writing the model directly.

The date is daysFromNow(2), probably close enough to count as near-due and give the amber state. The row redraws asynchronously, so before the final screenshot I wait with corvtest::waitUntil until viewAtColumn(0, 2, false) returns a TaskCellView whose deadLineText() is non-empty. Otherwise the capture could race the update. Including the DatePicker header is needed to reach content->datePicker. I should confirm daysFromNow exists in TestSupport, or add it there.